The live-room share model, like its neighbours in the room, chat, anchor and friends code, assumes all its calls and callbacks happen on the one thread that owns it, but nothing enforces this. When a reply, timeout or share request arrives from the wrong thread, the object's state can be corrupted quietly and the fault shows up far from its cause. We want each entry point into these models and controls to flag a wrong-thread call right where it happens, so such misuse is caught early in development.

Today VideoShareModel exposes ShareLive, ShareLiveToFriends and ShareLiveToFenwix to its caller. It also receives OnRecvReply and OnTimeOut from the data channel. None of these checks which thread is calling. ShareLive passes straight through to m_httpHelper.ShareLiveRequest. The friends and Fenwix paths only guard against a null info with LOG_ASSERT. The reply and timeout handlers read the cmd pair and dispatch. If the channel or a UI caller ever reaches these from a worker thread, nothing notices.

The class already carries m_ownerThread. The project has an owner-thread check macro, VORNIC_CHECK_OWNER_THREAD, so I'll put it as the first statement of each of those five public entry points. It goes before the null checks, so a wrong-thread call is reported even when the arguments are bad. I'm not adding a mutex. That would hide the threading contract instead of enforcing it, and these objects are meant to be single-threaded. OnShareEvt is the HTTP callback. It is reached through the helper, whose OnDownloadComplete and ShareLiveRequest get the same check, so the helper is covered there. The same treatment goes into the share DP control, the chat model and control, the enter-room control, the anchor model and the friends-select model and control, so the whole path is consistent.

Tests should check two things. Calls from the constructing thread behave exactly as before, including the info == nullptr early returns. A call from another thread trips the check in debug builds. I still need to look at what the macro does in release builds.